Starting the event recorder fails when its output folder is nested under parent directories that do not exist yet. It also uses POSIX-only calls, so it is not portable. Recording should create the whole folder path when needed and fail only when no usable directory results.

Today Start calls ::stat on s.OutputFolder. If that fails, it calls ::mkdir with mode 0775. That creates only the last path component, so a nested output folder with missing parents makes the recorder report "cannot make the folder" and stop. It also accepts any existing path, even a regular file, because stat succeeding is enough. It depends on sys/stat.h as well, which ties this code to POSIX.

I'll switch to std::filesystem. create_directories builds every missing level. Calling is_directory afterwards, and ignoring the create error code, covers the three cases at once: the folder already existed, it was just created, or something else created it in between. A file sitting at that path now counts as failure. We lose the explicit 0775 mode, and the umask-based default applies instead. Tests should cover a nested nonexistent path, an existing folder, and a path that points to a file.